The complex's topology queries are slower than they need to be. `TComplex::ComponentCount` and `TComplex::IsOrientableSurface` build hashed maps from object pointers with a separately allocated node per entry. They run often: every boundary torus is tested after every move that touches it. Those allocations add up, and the move-heavy code paths elsewhere are being put on the same lightweight lookup. Both queries should do the same work with less allocation and return exactly what they return today: the same component count, 0 for a complex with no cells, and the same orientability verdict, including false for an edge without exactly two passages.

Today `ComponentCount` walks `objects_` and gives each cell an index in a `std::unordered_map` via `emplace`, using the map's size as the next number. It then runs union-find over `parent`, joining the cells that share an edge's `cellList`. `IsOrientableSurface` keeps an `unordered_map` from edge to `TEdgePassages`, reserved to the edge count, and reads it with `operator[]` when it checks each boundary edge of the type-1 cells. Both maps are only ever looked up by pointer and never walked in order. So the node-per-entry hash table is pure overhead, paid on every call, and these calls are frequent.

I'll use `TFlatPointerMap` from the foundation headers, the same open-addressed table the gluing-matrix and path-finding code is moving to. It is flat storage keyed by pointer, with `Reserve`, `Find` returning a pointer or null, and `operator[]`. The code offers one alternative: number cells by `CellOrdinal` and use a plain vector. But I'd have to check what `CellOrdinal` costs per call, and the edge-keyed passages table has no such ordinal at hand. One pointer-keyed table for both keeps the two functions alike.

The details that matter are the semantics `emplace` gave for free. `emplace` never overwrites, so if a cell pointer somehow appeared twice, it kept its first index and the count did not grow. I'll keep that by inserting only when `Find` returns null, and by counting with my own `cells` counter instead of the map's size. That counter then sizes `parent` and drives the empty check that returns 0. I'll reserve using `CountOfKind(kCellKind)`. In the union step, `Find` returning null stands in for `find == end()`, and cells not in the table are skipped as before. In `IsOrientableSurface`, the old `operator[]` on a missing edge quietly inserted an empty `TEdgePassages` and then failed the size-2 test. I'll use `Find` instead: null or a size other than 2 returns false. The verdict is the same, and the lookup no longer adds entries while reading.

Beyond that, I drop `<unordered_map>` and include the flat map header. I'll need to make sure nothing else in this file still uses `std::unordered_map`. It's also worth a look at whether the flat map accepts the pointer key types passed here: `cellList.At(k)` and `boundaryEdges.At(i)` must convert to the key type its `Find` takes. A short comment at the passages table will explain why it is flat.

Tests should pin down the following. `ComponentCount` gives 0 with no cells, 1 for a connected complex, and the right count for several disjoint pieces, with edges lying on cells from different pieces merged correctly. `IsOrientableSurface` is true for a torus and false for a Klein bottle or similar. It is also false when a boundary edge has one passage, or three.